Several adapter and importer test sources no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped although they would fit on one line. One include list is out of order. Anyone who runs the formatter over these tests gets unrelated churn, and a formatting check would probably flag them. I want these test files in the formatter's canonical layout, and I want every test to keep exactly the same inputs, expectations and behaviour. Only whitespace and layout should change.

In this file the guard tests have three kinds of line that the formatter would lay out differently. Some calls run past the limit, such as the blank-line case in `DeepBracketsWithADefinition`. Some are broken at a point the formatter would not choose, such as the `one` table string in `CellsOfAllTables`. And in `LiteralText`, adjacent string literals sit on one line. The fix is to run the configured formatter rather than hand-edit the lines, so the output matches what everyone's tooling produces. Other adapter, importer, harness and CLI tests probably need the same pass, and one of them has `kerfa_content/testing/dump.hpp` sorted after the parser headers when it belongs before them.

The delicate part is the adjacent literals. `"\xEF\xBB\xBF" "a\r\nb\rc\0d"` and `"a\nb\nc\xEF\xBF\xBD" "d\n"` are split on purpose. A hex escape takes as many hex digits as follow it, so joining `\xBD` with `d`, or `\xBF` with `a`, would silently change the bytes. The formatter puts each literal on its own line, which keeps them separate. I must not "tidy" them into one literal.

The explicit length 11 in the `std::string` constructor also has to stay as it is, because it is what keeps the embedded `\0` in the string. The `substr(0, 10)` comparison and the `Start(Paragraph) End(Paragraph)` expectation stay as they are too.

No new test is needed. The check is that the suite still passes unchanged after reformatting, and that running the formatter again is a no-op.